When a test comparing two `Picture` values fails, googletest prints only opaque raw bytes. That makes it hard to see which dimension or pixel differs. Failure messages should show the picture's size and a readable, row-separated sample of its pixel values so mismatches can be diagnosed quickly.

`Picture` in the testing namespace has `width`, `height`, `pixels` and an equality operator, so tests compare pictures directly. It has no printer, so googletest falls back to dumping the object's bytes, which tells me nothing about dimensions or which pixel went wrong. I want to give it a `PrintTo` overload in the same namespace, where googletest finds it by argument-dependent lookup. That is less intrusive than a general `operator<<` that production-like code might pick up. Including `<ostream>` is required for it.

The output is "WxH" followed by pixels in hex. Each pixel is preceded by a space, and a " | " comes before the pixel that starts each row, i.e. when the index modulo width is zero. I cap it at the first 64 pixels so large images don't flood the log. A zero width has to be guarded against, so I treat it as 1 to avoid a modulo by zero. Stream state needs restoring with `std::dec` afterward. A quick test should check that a small picture prints its size and row separators as expected.